The header comment at the top of the PPM reader is wordy. It describes the reader by contrasting it with "a naive one" and with atoi's overflow behaviour, and it closes on "garbage state". It should plainly say what the reader guarantees, so maintainers can see the contract quickly.

The file opens with a comment explaining that the header grammar is kept small because our own frame writer is the only producer. It then explains why the reader is careful. That second part is framed as a comparison, "differs from a naive one", "saturation instead of atoi's undefined overflow", "instead of garbage state". The comparisons describe things the code doesn't do rather than what it does, and they make the contract harder to scan. I want to state the guarantees directly. Sizes are checked against kMaxPpmPixels in 64-bit arithmetic before any allocation. Header numbers saturate rather than overflow. A header that ends early, or that holds an over-long comment, is an error.

This is a comment-only edit. The parsing code, kMaxPpmPixels and the includes stay as they are, so behaviour does not change and no test is needed. I'll keep every claim the old text made. I'll only drop the contrasts, so the comment still matches what the parser enforces.